EEPROM byte addresses are defined in several places: the refresh code keeps its own numeric constants, identity bytes live in the backup header, and the controller type byte goes by more than one name. The aim is one shared set of names, so each byte has exactly one definition and readers and writers cannot drift apart. The PWM level edit must behave exactly as it does today.

The turn/tilt variant switch writes the controller type through SettingByte::ControllerType. The refresh code reads the same byte through a private constant of 45, and the backup code uses IdentityByte::ControllerType, which is 0x2D, also 45. Since IdentityByte is moving into SettingBytes.h, I am making the write use IdentityByte::ControllerType too, so the byte has one name in every file. The value stays the same, so the written byte does not change. I still need to check that nothing else uses SettingByte::ControllerType before I drop it.

changePwmLevel turns the stored byte into a list position through ShownPwmLevel. The backup summary no longer needs that helper, so I am putting the rule directly into this function with two named constants. A stored value above kHighestPwmLevel (8) is treated as kPwmLevelOutOfRange (7). Any other value is used as it is. The function still returns a level only when it differs from the requested position, otherwise nullopt. A failed EEPROM read still returns nullopt. Before removing the helper, I have to confirm that ShownPwmLevel mapped values in exactly this way, so nothing changes for the user. Tests should cover stored values 8 and 9 (kept at 8, and shown as 7), a stored value equal to the position, and a failed read.